The HTTP event sink and the component handle the host sees are still separate things. The sink should be the component handle itself, so the component can pass it to the host unchanged. The protocol must reach the sink correctly from the registered pointer, and the test sink and test protocol must build and behave as before.

Today HttpEventSink is a standalone polymorphic class that declares OnCodePage, ExternalWait, ExternalRegisterSocket and ExternalUnregisterSocket itself. HttpProtocol turns GetEventSink() straight into an HttpEventSink*. The sink is becoming a subclass of ComponentHandle, with a constructor that takes a callback and a context. Those virtuals probably now come from ComponentHandle, whose socket hooks take the descriptor and mask by value and the unregister handle as a plain void*. That matches how HttpProtocol already forwards them. So RecordingSink has to pass nullptr, nullptr to the base constructor and change its override signatures to match, or it no longer compiles.

The subtle part is the pointer. The protocol side will cast the stored pointer to ComponentHandle* first, and only then down to HttpEventSink*. A registrant must therefore store the ComponentHandle* view of the object, not some other view. In TestProtocol I cast &sink to ComponentHandle* before handing it to SetEventSink, so the round trip goes through the same base the production code expects. The existing tests should still check the same things. The code page is recorded before each event reached through Sink(). The register hook returns the descriptor and sets the handle. The unregister result still carries its +7 offset, which shows the sink's value reached the caller.